The test suite has grown many narrow tests that overlap with one another and are slow to read and maintain. I want it trimmed to fewer, broader tests that still pin down the behaviour players and maintainers rely on. Nothing about the instrument's behaviour should change.

The first test in this file, InstrumentState.IndexesOutsideTheirTablesThrow, probes the table bounds one index at a time. It expects IndexOutOfRange from mandal_pos[27], mandal_pos[-1], cents(0, 0), cents(1, 14), degrees[201] and wav_files[57]. It expects no throw from cents(26, -12), and an all-null 30-character name from degrees[-110]. It tests the container plumbing rather than anything the instrument does. Alongside it, other files are dropping their own narrow tests and folding several per-value assertions into single comparisons. In this file I am deleting that test outright rather than rewriting it. The DerivedTables tests that follow stay as they are, and they still read and write cents through valid indexes.

The cost is that the bounds checks, and the negative-index and empty-name behaviour, lose their direct checks here. I still need to look at whether other tests reach out-of-range or edge indexes, or whether we accept the gap on purpose. I also need to check whether any include in this file was only there for this test and can now go. No new test is needed for this part. The remaining suite simply has to build and pass unchanged.